The sources are laid out to a wide line length, and several files use one-line function bodies and same-line if/else branches. That is awkward in side-by-side views, narrow terminals and review tools. The whole code base, including the benchmark program that times the computer's move search against the reference loops, should follow one narrower layout. Short functions and if/else branches should get their own lines, and long calls should wrap cleanly. Nothing the programs compute or print may change, and the benchmark must keep the same output text and exit status.

The benchmark program loads a word list, builds the index, and generates positions by self-play. It then times BuscarMejorJugada in several settings: stride 1, racks with two blanks, and the opening. Finally it runs the same positions through BuscarMejorJugadaReferencia and the fast search side by side. It prints medians, p90, worst and mean through Imprimir, and reports peak memory from VmHWM. It returns 0 only when every position gives the same best move, word record and next random draw. None of that logic is at fault. The trouble is layout: several lines run well past the narrower width the rest of the project is moving to. Ms also sits on one line as a short function.

The need is consistency across the code base, not behaviour. The other files in the same pass get the same treatment. In PasoDe and SortearInicio the one-line bodies are opened up. The if/else in LeerAtril and in Ejecutar is split. Long make_tuple returns and test table entries are wrapped. I want this file to match, so that the formatter reports nothing to change once the width is tightened. If the formatter settings live in the project, they probably need the narrower limit and the change to short-function handling as well. I still need to look at where they are kept.

I could shorten lines by rewording the printf format strings or pulling arguments into locals. I won't. The benchmark's printed lines are probably read by people or scripts comparing runs, and the format text has to stay exactly as it is. Adding locals would also mean hand-editing something the formatter should own. So every wrap falls only between arguments. The format strings, such as the median/p90/worst/mean line in Imprimir and the speedup-vs-reference line, stay intact on their own lines. The arguments move to a continuation line aligned just after the opening parenthesis.

The places to touch are Ms, which gets its body on its own line, and Imprimir's printf. Then come the peak-memory printf after loading, the Imprimir call for racks with two blanks, and the two make_tuple expressions in the comparison loop. The last is the final speedup printf. The two make_tuple calls matter most. The recorded tuple and the compared tuple must keep the same members in the same order. Those are MejorPuntos, MejorInicio, MejorFichas, MejorDireccion, Form1.List3 and Azar.Siguiente(). A slip there would silently change what "iguales" counts. I'll wrap them at the same point so they stay visibly parallel.

Edge cases are few because no expression changes. I must not drop or reorder any call with side effects. Azar.Siguiente() advances the generator, and Medir runs a search. I must also not alter the %zu and %d specifiers that pair with size() and int arguments. The return expression comparing iguales with n stays untouched.

For checking, the existing tests comparing BuscarMejorJugada with BuscarMejorJugadaReferencia should pass unchanged, since they get the same layout-only edits. Running the formatter in check mode over the tree should report no differences. Running the benchmark should print the same lines as before. Only the timings will differ from run to run. The "same best move, word record and random sequence" count should equal the number of positions, with exit status 0.